The scripted "fire" step in BramblewickApp always aims at the unhit orange peg nearest the launcher. When that shot hits nothing, it fires the same shot again, turn after turn, and a script can stall. It should follow the plain player's rule: after each turn that changed nothing on the field, aim one peg further out.

Right now ScriptFire calls the static AimRule::AimPoint on the board. RunGameStep resets mScriptAimedAt to -1 on the step's first update, and the aim is recomputed whenever more than kRetryUpdates have passed since the last aim. The aim rule keeps no memory, so a shot that misses everything is repeated. AimRule is becoming an object. BeginTurn counts the pegs on the field and bumps a fruitless-turn count when that count has not changed. AimPoint then skips that many pegs further out. The scripted player already gets its own rule instance and calls BeginTurn when it enters LOGIC_PRE_SHOT. The app's fire step needs the same thing, so BramblewickApp holds an mScriptAimRule in its header.

Each fire step is one shot, so I begin the turn at most once per step. I add a flag, mScriptTurnBegun, and clear it along with mScriptAimedAt when updates is 0. It is set on the first aim, so retry re-aims inside the same step do not count as extra fruitless turns. The state has to live in the app, not in a temporary. If it did not, the skip would never grow. Modulo wrapping over the remaining pegs and the empty case are covered by the peg-choice tests. What I'd still want pinned down is that consecutive fire steps that hit nothing pick successively farther pegs.